Settings files with unusual line ends, encodings or sizes are handled badly. A file saved with classic Mac line ends (a lone CR) reads as one long line, so no key is found. A file saved as UTF-16 is not understood. An oversized file is silently read only in part. When a save fails, the caller only learns that it failed, not why. Settings should be read correctly whatever the line ends or byte order. A file too large to trust should be left alone and the refusal stated plainly. Save failures should carry a reason a user can act on.

Today `splitLines` breaks the text only at LF and treats a CR just before it as part of a CR LF end. A file whose lines end in a lone CR comes back as a single line. The section header then never matches, and every key falls back to its default. Saving is worse: keys get appended to that one giant line. I want CR LF, LF and lone CR all to count as line ends. Each line keeps its own end, so a save writes the untouched lines back byte for byte. The new read cases cover a lone-CR file, a file mixing all three ends across sections, and a header ended by CR with a last line that has no end. The write cases check that a CR file gets CR lines added.

The tricky case in writing is where a new key goes in a CR file when the line before the insertion point ends in LF and a blank LF line follows. If I gave the new line a lone CR, that CR and the next LF would read back as one CR LF end, and the blank line would disappear on the next load. So the added line has to end in CR LF there. The test "LineAddedBeforeABlankLfLineInACrFileKeepsThatLine" pins exactly that text.

Size is the second problem. The current test says it outright: only the first megabyte is read, and a key past it is not seen. A half-read file gives a mix of real and default values with no warning. I would rather refuse the whole file once it is over `kMaxSettingsFileBytes`. Reading then yields defaults, and `problem()` says "The settings could not be read - <path>: it is too large for a settings file (3,145,762 bytes; at most 1,048,576). Tarvolin uses its default settings and leaves the file as it is." A missing file is not a problem and must leave `problem()` empty. A write to such a file must also be refused, with the reason "it is too large for a settings file (1,048,619 bytes; at most 1,048,576)", and the file left as it was.

Reading every key probably re-reads and re-splits the file each time. With a file near the limit made of many short lines, that gets slow. The test builds such a file in `MemoryFileSystem`, asks for 26 keys, and expects `fs.reads` to be exactly 1. UTF-16 files, both little- and big-endian with their byte order mark, need to decode for reading. A save must encode them back in the same form with the same mark. The test uses text with a non-ASCII letter and a character beyond 16 bits, so that surrogate pairs survive the round trip.

For save failures, a bool cannot explain anything, so `writeString` and `writeStrings` return a `SaveResult` that tests as true on success and carries a `reason` otherwise. The reasons pinned are "writing failed (No space left on device)" for a refused write, "it is a folder, not a file" when a directory holds the name, and "it cannot be reached (Not a directory)". That last one comes up when a plain file stands where a parent folder should be. The old missing-folder test no longer holds, because missing folders are probably now created. The new test makes folder creation itself fail.

Elsewhere the file-system layer gains an `update` step that returns a `SaveResult`. Temporary names are no longer fixed, so tests check `temporaries()` is empty instead of looking for one file. The ini editor tests also need to follow the settings path the program actually uses.